When the tightening quantity leaves no tightening factor, for example a minimum torque MA,min of 0 or a torque scatter of 100 %, the run falls back to a factor but the printed report does not agree with itself. Alpha A shows the factor that was used, while MA,min and Tol MA still show what was entered, so Tol MA ≠ (MA,max − MA,min)/(MA,max + MA,min) and MA,nom is not their mean. The rows should show the torques of the factor actually used, and the project should keep the entered value. Separately, a value that is not finite should print as "-", never as "inf" or "nan".

The tightening code currently derives alpha A from MA,min in TighteningFactorFromMinTorque. It refuses only when MAmin − pre is exactly zero, FMmin is zero, or MAmax2 − pre is zero. So a minimum torque below the prevailing torque gives a negative factor, and that factor goes through. The calling cases also guard on m.alphaA != 0. I am tightening this with a check that the derived factor is positive and finite. When it is not, "Error  : MAmin - MApre = 0 !" is named and the record's own factor is used, and that fallback is checked as a given factor. Below 1 it becomes "alpha A < 1, taken as 1 !".

Once the run falls back, the torques that belong to the factor in use differ from what the user typed in. I do not want to write them back into Last.MAmin or Last.TorqueScatter. The project has to keep the entered quantity, so that the same error is named on every run and the user sees what they entered. The run therefore keeps its own record of the torques it used, which the other tests call TighteningUsed. The report's assembly rows should probably read MA,min, the scatter and FM,min from that record rather than from the entered fields. Otherwise alpha A shows 1 while MA,min shows 0 and Tol MA shows 100 %, and the rows contradict each other. The report-writing code still needs a look to find every place that prints those fields.

For the test, I load the null sample, turn on friction tolerances, and set Montage.alphaA to 0.5 so that the fallback has to be raised to 1. I cover two cases: choice 3 with MAmin 0, and choice 2 with TorqueScatter 1. Both go through a member pointer so one loop serves both. I read the rows "alpha A", "MA,max", "MA,min", "MA,nom" and "Tol MA" with RowValue. The test expects alpha A to be 1 and MA,min to be positive. Tol MA must match (MAmax − MAmin)/(MAmax + MAmin)·100 within 0.05, the print rounding, and MA,nom must be the mean within 0.01. The report must contain the "taken as 1" message, and the entered field must be unchanged afterwards. That last check pins down that the report fix does not quietly overwrite the project.

The second issue appears once derived values can be degenerate. A safety such as SF or SP, or a force like FKRo, can come out infinite or NaN. The formatter then prints whatever the number's text happens to be. The report should instead show a dash, and the value collector should record the text "-" with no numeric values. That way no consumer of ReportValueCollector ever sees a non-finite number. The dash belongs in the common value formatting rather than at each row, so that every row gets it.

The second test forces Safety.SF to +infinity, Safety.SP to −infinity and Last.FKRo to quiet NaN. Negative infinity is there because its text differs. It then writes the report with a collector attached and checks several things. None of "inf", "nan", "INF" or "NAN" may appear in the report. Every collected value across all rows must be finite. The three rows "SF=Re/Sig.redB", "Sp=pperm/pmax" and "FKRmax" must each carry text "-" with empty values, and exactly three such rows must be found, so a renamed symbol cannot make the check pass vacuously.

I need to include <limits> for the infinity and NaN constants. The fallback behaviour in the calculation itself, with its messages, is pinned by the preload tests. Here I only pin down what the report shows.